Several print windows each carry their own private copy of the same small label helper, which makes a QLabel in the panel font at 10 points unless told otherwise. Several of them also carry their own copy of the "System Error\n表示に失敗しました。" message shown when a list cannot be read. The person-result window, the plan-deadline window and the plan print list should share one definition of each. The look and the text must stay exactly the same. Then a later change to the panel label font or the failure wording happens in one place and cannot drift between windows.

In TPrintPersonResultForm the anonymous namespace defines panelLabel. It builds a QLabel on the given parent with lum::uiFont(size), and size defaults to 10. The constructor uses it for the month caption and CountLabel at 11 points, and for the hint at the default size. The catch block in DisplayBtnClick passes a literal "System Error\n表示に失敗しました。" to lum::message. TPrintLimitRihaForm has the same panelLabel and keeps that text as kListFailed. TPlanPrintListForm has a stepLabel fixed at 10 points and the same kListFailed.

The cause is plain copying. Every print window got its own little helper and its own copy of the string. The shared print-window header already offers printWindowTitle and printWindowButton, so a label builder belongs there too. I'll add printWindowLabel there with the point size defaulting to 10, which keeps all current calls behaving as they do now. Next to it goes an extern const QString PrintListFailedText. I prefer that to an inline function or a macro because it reads like the constants it replaces. Each window then drops its local copy. The message's kind, its Ok button and its parent stay as they are, and only the text argument comes from the shared constant. I'm keeping the existing Qt objects unchanged: object names, alignments and minimum widths are still set on the returned label by each caller.

One thing to watch is initialization order. PrintListFailedText is a namespace-scope QString in another translation unit. It is read only inside catch blocks that run well after main starts, so there is no static-init ordering problem. A future static initializer that uses it would be. While I'm in DisplayBtnClick I'll also take the result of lum::requireFacilityDatabase() once into a local lum::db::Database& and use it both to build and to execute the query. Today it is called twice. The result should be the same, but asking for it once reads more clearly, and if it throws it does so before any query exists, still inside the same try block.

Other things change alongside. TPrintLimitRihaForm and TPlanPrintListForm switch to the shared helper and constant. The plan print list's grid width can come from List->GridWidth() instead of a hand-summed loop, which is the same kind of duplication. Other print windows may still carry their own copies, and those probably deserve a look.

A test should check that printWindowLabel gives a label parented to the panel, with the given text and a font equal to uiFont(10) by default and uiFont(11) when asked. It should also check that PrintListFailedText equals the former literal exactly, line break included, and that a failing query in DisplayBtnClick clears the list and shows that message.